When no sound device opens, playback just fails silently: nobody can tell whether /dev/dsp or ALSA's "default" was tried, or why each refused. The failure should name both devices and say what each reported, so users and tests can see the cause.

Today the default opener tries an OssOutput, then an AlsaOutput, and returns null if neither opens. Whatever each Open learned about its failure is thrown away, so Playback can only say that there is no device. I am threading a reason out through the opener itself by giving OpenDefaultOutput a std::string& out-parameter. It passes each backend's reason through Open's optional string pointer and joins the two with "; ". A second query function would need shared state between calls, so I prefer the out-parameter. The OutputOpener type changes with it, so every opener has to take the parameter: the test fakes NoDevice, TellingOutput and FakeOutput::Open, the benchmark's DiscardingOutput, and the lambda in Current().

In the test for this file, the "default" configuration is rewritten for each case. When nothing opens, I check that `why` contains "/dev/dsp: " and "ALSA \"default\": ". That pins down that both attempts are named, each with its own message. It probably relies on the backends prefixing their messages that way, which still needs a look. Cases that do open still must configure.